The GPT layout comparison test converts partition names from UTF-16 to UTF-8 with its own hand-written converter before checking them against the peer tool's output. That duplicates conversion logic the platform base library probably already provides, and the private copy can drift from it, including on malformed surrogates. The test should check partition names using the project's standard UTF-16 to UTF-8 conversion, so the comparison reflects how the product itself encodes names and there is only one converter to maintain.

Right now the test file defines a local `Utf8(const std::u16string&)` that walks the string, joins a surrogate pair whenever it sees a unit in the 0xD800–0xDBFF range with another unit after it, and emits one to four bytes per code point. `ExpectMatchesGptPeer` then compares `Utf8(e.name)` with `p.name`. The helper is looser than it looks: it never checks that the unit after a high surrogate is really a low surrogate, so a high surrogate followed by an ordinary character builds a bogus code point from both. A lone high surrogate at the end, or any lone low surrogate, is written out as a three-byte surrogate encoding. None of that matches whatever the product uses for real names.

I would rather delete the helper and call the shared converter, which I expect to be `platform::Utf16ToUtf8` from `platform/base/wide_text.h`, so I add that include. Fixing the local copy's surrogate handling would leave two converters to keep in agreement. The comparison should use the same encoding path the code under test relies on. I still need to check that the shared function takes a `std::u16string` (or something `e.name` converts to) and returns a `std::string` that `EXPECT_EQ` can compare with `p.name`. I also need to grep for any other caller of the local `Utf8` in this file before removing it.

The test should pin down that ASCII, BMP and supplementary-plane partition names round-trip to the same bytes the peer reports. If the peer can ever report names containing unpaired surrogates, those cases need a separate look. The shared converter may replace them rather than pass them through, which would change what the comparison expects.